The volume check and the long listing already report LEX ID clashes: two tables that claim the same ID and overlapping tokens. They say nothing when two LEX files, or two files inside a ROM image, of different IDs add the same keyword. The HP-71 finds only one of them when a line is entered, so the other keyword is never used, and a user building a card gets no warning of this. I want both reports to name such a keyword, the two files that add it and their IDs. Each pair should be named once, however often it turns up.

Today findLexClashes walks the catalogued files and reports tables that share a LEX ID. clashText turns a clash into words, naming a file inside a ROM image as "KEYWAIT in JOESBEST" through a small lambda. lexClashNotes adds these as "lex-clash" notes for the check, and the long listing prints them as "LEX clash:" lines. Nothing compares keywords across tables of different IDs. That case is a real conflict, because the HP-71 resolves a keyword to the first LEX file in its chain that adds it.

I'll add a KeywordClash record and a findKeywordClashes function that keep to the same shape as the LEX clash code, so both reports can use it the same way. For each keyword name I keep a map to the first file and table that added it. When a later table adds the same name, that table must have a different id, and if so I record a clash between the first adder and this one. Comparing against the first adder only, and not against every earlier adder, keeps the output linear. It matches what the HP-71 does, since the first one is the keyword that gets found. A third file adding COMB then yields a clash with the first file, not with the second. Tables sharing an ID are left out because findLexClashes already reports them as LEX clashes. A set of tuples holding keyword, both files, both ROM files and both IDs makes sure each pair is reported once, even if a table lists the keyword twice. The mostClashes cap stops the list of clashes from growing past the limit the LEX clash code already uses.

For the text I'll move the ROM-naming lambda out into a file-local clashingFile helper, so clashText and keywordClashText name files the same way. The text reads "COMB is a keyword of MATH (LEX ID 94, #5E) and of STAT (LEX ID 95, #5F) (the HP-71 finds only one of them)". The ID is written in decimal and in two-digit hex, as clashText writes it.

Other places need changes too. lexClashNotes appends the keyword clashes under the same "lex-clash" code after the LEX clashes. The report side gets keywordClashLine, prefixed "Keyword clash: ", and the unpacking listing prints these lines after its LEX clash lines.

The tests should pin down three things. A keyword met in three files of different IDs gives two clashes, both against the first file, in file order. The same ID twice gives no keyword clash. Two tables inside one ROM image are named by their ROM files. I also want the exact wording of the text checked, and a run-level test that both the long listing and the check print the line.